When an export format file is damaged and its extension line holds control bytes, the export still takes those bytes as the file extension. That value gets cut at its first NUL, written back padded with blanks, and then read as the next word. Such an extension should be ignored so the existing extension stays.

Today load_export_para splits line 1 of the format file into words and copies the first four characters of the first word into format.extension through rec::copy_text. It does this whenever there is any word. split_words probably separates on blanks, so bytes below 0x20 (except the separators it uses) and DEL survive into the word. Once such a value is stored in the fixed field, a NUL truncates it. A later save pads it with blanks, so the file drifts on every round trip. Rejecting the value at load, when nothing has been stored yet, is simpler than repairing it on save.

I add a small local check in an anonymous namespace. It refuses any byte below 0x20 and 0x7f, comparing as unsigned char so that high bytes still pass. It looks at exactly the substring that would be copied, so junk after the fourth character does not matter. When the check fails, the extension keeps whatever format held before.

A test should cover three cases. A line-1 word holding a NUL or a tab must leave the extension unchanged. A word whose first four bytes are printable but whose later bytes are control bytes must still be taken. Accented high bytes must also still be taken.